The skin manager cannot draw window frames outside the window (shadows) yet. There is no option to turn extended borders on, and nothing holds the active and inactive shadow images or the margins they need around a form. When the option is on, a skin's EXBORDER image and margins should be used. Skins without one should fall back to a built-in soft shadow. The result must be refreshed when the skin changes and cleared when the option is off or skinning is inactive, so forms can size and paint their shadow consistently.

Today the manager rebuilds its constant indexes in ApplySkin and in SetActive, but it keeps no shadow state. Forms have no way to ask how far the frame extends beyond the window, and no bitmap to paint it from. I want three public fields: ShdaTemplate and ShdiTemplate for the active and inactive images, and FormShadowSize for the margins. I also want an ExtendedBorders switch. Together these let forms size and paint a shadow.

I will keep one refresh routine, UpdateShadowTemplates, and call it wherever InitConstantIndexes is already called: in ApplySkin and in the deactivation path of SetActive. The setter for the switch calls it too. The routine first checks fActive and fExtendedBorders. If either is false it clears FormShadowSize and returns, so the empty margin tells a form there is no shadow. Otherwise it asks a separate builder, MakeShadowTemplates, for both images and the margins. I'm keeping the skin parsing in its own header, next to the other skin data pieces, rather than inflating the manager, and the manager just moves the results into place. The builder still needs writing or checking against this contract.

The contract comes from how skins describe EXBORDER. The image holds two state images side by side, inactive first, followed by margin values, and the global FORMOFFSET counts too. For a skin at version 7.60 with offsets 5, 6, 7, 8 and FORMOFFSET 2, the test expects margins of 3, 4, 5, 6. For a 7.70 skin with BORDERMODE 1 it expects 2 on every side. Older skins have one quirk. A pixel that is white with zero alpha has to become fully zero for version 7.6 or lower and stay as it is for newer ones. I need to get that version comparison exactly right. A skin with no EXBORDER at all falls back to BuiltInShadowTemplate, with margins of 9.

The built-in template is 33 by 33. Its centre square from 9 up to, but not including, 24 is fully transparent. Alpha rises strictly along the middle row from column 0 up to column 8, and only alpha is ever set, so every colour channel is zero. Leaving the colour at zero means the shadow tints nothing. I will return it by reference from a function with one instance per state, so the test can compare the manager's fields against it directly.

The tests should cover the whole cycle. The margins stay empty until the option is switched on. Both halves of the EXBORDER strip land in the right field at width 4. The transparent pixel is treated differently by version. Switching skins replaces the templates, the plain skin gets the built-in pair, and SetActive(false) clears the margins again. A separate test checks the built-in template's shape and that its colour channels stay zero.